The tool's check for a running IDE, and its offer to end it, go by the executable's name alone. A copy of the IDE started from another install therefore blocks the operation or gets ended, even though the operation never touches it. Both should apply only to processes running from the IDE folder being changed, and still match by name when no folder is known. Separately, the large Windows shell library is loaded at every start, yet only the contact link uses it. It should load only when that link is first clicked, to keep start-up light.

Today `RealSystem::IsProcessRunning` and `KillProcessByName` take only `exeName` and forward it to `TCommonFunctions`. Any process with that name counts, whichever folder it runs from. I want to pass the IDE root through the `IAppSystem` interface and narrow the match to it. When `ideRoot` is empty I keep the old name-only behaviour, so callers that have no root yet still work. This changes the interface signature. Every override, probably including test fakes, and every caller needs updating. Callers should pass the root from the install context. I also need to check that `TCommonFunctions::IsProcessRunningIn` and `KillProcessByNameIn` exist with these semantics, or add them. The folder comparison there should probably ignore case and not match a sibling folder that merely shares a prefix.

For the shell, `OpenWithShell` is the only user of `ShellExecuteW`. Including `shellapi.h` and linking the import pulls shell32 in at load time. I'll drop the include and resolve `ShellExecuteW` at run time through `SystemEntryPoint`, from a `LoadLibraryW(L"shell32.dll")` call. I keep the pointer in a function-local static, so the lookup happens once, on the first click. Initialising the static is thread-safe, and the library deliberately stays loaded. If loading or the lookup fails, I simply skip the call and the click does nothing, which I accept for a contact link. I still need to check that `SystemEntryPoint` copes with a null module handle. The import library for shell32 can probably come out of the link settings if nothing else needs it.

Tests should pin down several things. An empty root falls back to the name-only functions, and a non-empty root uses the folder-scoped ones, for both checking and killing. A process with the right name under a different folder neither blocks the operation nor gets ended. On the shell side, start-up should not load shell32, and opening the link should still work once it does.